Today wlreader refuses any word on its command line and stops with "unexpected argument". Users want to start it as "wlreader ice cream" and land on that word. If a reader is already open on the same dictionary, the word should go to that window, and the second start should end quietly. It should not bring up a second window or a second web engine.

At the moment parse() turns any positional argument into an error, and main() always goes on to prepareWebEngine() and a QGuiApplication. The work is to accept the words, join them with a space and simplify the result, so "ice cream" stays one term. I also register a WORD positional in describe() so that --help explains it. In main(), right after the help and version exits and before the web engine is prepared, the run tries to hand the word to a reader that is already running. If that works, it returns 0. This has to happen before the application object exists, so the hand-over helper in the shell must not depend on Qt's event loop. Screenshot runs are offscreen and should end on their own, so they skip the hand-over, and the shell's start() skips listening for them too.

A plain single-instance lock would not carry the word, and it would also tie unrelated dictionaries together. So the channel is keyed per dictionary folder. An empty word still hands over, which probably just raises the existing window. A socket left behind by a killed reader must not make the next reader give up. The tests should pin down three things: a second start exits 0 without reaching the web engine, the first reader ends up on the search tab with "house" as its last search, and a new reader still starts cleanly after a SIGKILLed one has left its socket file.